When a report run prints to PDF, the PDF can fill its disk: a run without end (an endless query, a loop of pages) keeps writing until the disk is full. Only the page stream's spill file keeps the disk's last twentieth (at most 256 MiB) free today. PDF output should stop the same way, and it should stop early on small disks too.

Today TBRStream::file_written counts bytes in unchecked_. Each time another MiB has been written, it asks os::space_of for the file's free space. It raises EWriteError when less than min(total/20, 256 MiB) is free. PdfSink only remembers the first failed write and reports it when the document is done. So a PDF job draws on into a full disk. A fixed one-MiB step is also too coarse on a small disk: on a 16 MiB tmpfs the reserve is below one MiB, so a step can jump past it.

I'll move the check into the volumes module next to space_of, as a small class that both streams own. After each look it sets the next one to half the room left above the reserve, clamped between 16 KiB and 1 MiB. It skips looking when space_of fails or reports a total of zero, as on a pipe. PdfSink uses it only when the stream is a THandleStream. It now throws on the drawing thread and keeps the message, so check() raises it again at the end. The test should cover PDF output beside the output file and standard output redirected onto the small disk. It should check that the old output stays and no temporary file is left.